Encrypting a message to a recipient whose certificate carries a non-RSA key, such as SM2, should fail cleanly with NTE_BAD_ALGID. Only RSA PKCS#1 v1.5 key transport is supported, so anything else is an algorithm error. Tests currently cannot build such a recipient certificate at all.

The test helper MakeCertificate copies the subject key's SubjectPublicKeyInfo straight into the certificate. Every test certificate therefore carries whatever algorithm our test container produces. I need a recipient whose key belongs to an algorithm no provider here can use, for example SM2 with OID 1.2.156.10197.1.301. I don't want to generate a real key of that kind, so I'll give CertSpec an optional foreign_key_oid. When it is set, it replaces Algorithm.pszObjId and clears Algorithm.Parameters, because the subject key's own parameters would not match the new OID. The key bits stay as they are. That is enough to check the OID without anything having to parse the bits as SM2.

The actual refusal lives in MakeSystemEncryptPara. It rejects any recipient whose key OID is not szOID_RSA_RSA, or is null, with kNteBadAlgId, before any provider sees the key. Its header comment needs to list this case too. SystemFailure should also map CRYPT_E_UNKNOWN_ALGO to kNteBadAlgId, for signers and other paths. The test encrypts to the SM2 recipient with RC4 content and expects failure with kNteBadAlgId.